The program has no night mode. In a dark press box its bright windows glare, and people want a dark, dim look they can switch on from the Options menu. The documentation tour should also capture screenshots of the main and game windows in that look.

The tour class builds screenshot steps. Each step is a name, a setup function and a teardown function. The game window steps open a game with openGame and close it afterwards. The wallpaper steps switch modes through menu actions. Nothing in the tour can put the program into night colors yet, so the documentation has no pictures of it. The main window is gaining a checkable "nightColors" action in the Options menu. The cleanest way to reach night colors is to trigger that action, found by object name, the same way a user would. Setting the setting directly would skip the palette change.

I'll add a small night(bool) helper that triggers the action only when its checked state differs. That way repeated calls do nothing and never flip it back. The game-window step turns night on before opening the game, then closes the game before turning night off. The main-window step just toggles it. The teardowns must restore the day state so that later steps look as before.